When none of the dialog programs can be started, the file requester reports the same outcome as a cancel or a missing program. The user should learn which program failed and why. After shutdown, no stale or late result should remain to be fetched, even from dialogs that finish late.

Today KRequestOutcome has three values: cancelled, chosen and no_program. A dialog program that is installed but cannot be started has no value of its own, so it probably ends up as cancelled or no_program. Either way the user loses the reason. I am adding a fourth outcome, failed. It reuses the path slot to carry "<program>: <cause>" rather than adding a separate field, so the interface of KRequesterBackend stays as it is. Callers that switch on the outcome need to be checked so they handle the new value and show the message, probably in whatever code polls the request.

k_requesters_end already ends the open dialogs and waits a bounded time for their threads. Its contract needs to say that nothing stays fetchable afterwards. That covers results already waiting, results stored by ended dialogs, and dialogs started during shutdown, however late their threads finish. The implementation has to enforce this, probably by discarding stores after shutdown. Tests should cover three things: an install where spawning fails yields failed with the program and cause, a late thread's result is dropped after k_requesters_end, and a pending result is cleared by k_requesters_end.